The knowledge-base route GET /api/kb/:path lives inside the content routes with skills and files, which makes the files handler code do too much. It should get its own home with a separate registration, and the header comment for the content routes should stay accurate.

Right now the header declares add_content_routes with a comment saying it registers GET /api/skills, /api/files and /api/kb/:path, all from files_api.cpp. I am moving the knowledge-base handler out into its own unit with its own registration function, add_kb_routes, declared in kb_api.hpp. build_router in routes.cpp will call it right after add_content_routes and add_wechat_routes. Once that happens, the comment on add_content_routes is wrong. It has to name only skills and files, and point to where /api/kb/:path is registered now. The declaration itself does not change.

I could leave the kb route in add_content_routes and only move the handler body. But a separate registration makes the split visible in build_router and keeps files_api.cpp focused. Some things still need checking. The kb registration has to drop out of add_content_routes, or the path gets registered twice. A router test should confirm that GET /api/kb/:path still resolves exactly as before, including the token gate, and that /api/skills and /api/files are unaffected.